The skin dump's text output prints skin item IDs only as raw major/minor hex pairs, such as (0x10005a26, 0x10e1). Readers can't tell which skin element is meant. Where the pair is a known skin item, the dump should also print its symbolic name, keeping the hex pair alongside.

Right now the text dump formats an item ID as a bare pair of hex numbers. That covers both the "id N:" entries and the "frame N: id ..." entries inside animations. To see what the item is, you have to look the pair up by hand. The known pairs, such as 0x10005a26/0x1000 for QsnBgScreen and 0x10005a26/0x10e1 for QsnFrPopupCornerTr, probably exist somewhere in the project as a table I can reuse. I'd rather put the name in front of the existing parenthesised pair than replace it. That way the numeric form stays exact and greppable, and an ID with no known name can still print just the bare pair.

The lookup should live in the one shared helper that formats IDs, so the id-list lines and the frame lines get the same treatment. I'll update the SknDump text test so it expects "QsnFrPopupCornerTr (0x10005a26, 0x10e1)" and "id QsnBgScreen (0x10005a26, 0x1000)". It's also worth a check on whether any other output format, or another test, relies on the old unnamed layout.